In the investment plan window, the budget typed in the programme panel should be kept with the commune's programme for the chosen year, and shown again when the window is reopened. Ticks and a budget not yet stored must survive a look at Gráficos or Ficha de Proyectos. "Exportar a Excel" should probably stop silently exporting the stored programme while the one on screen differs. With changes not stored, it should ask first: "Cancelar" leaves everything untouched, and "Guardar y exportar" stores the changes and then exports what is shown. Without this, users lose their budget or export the wrong list.

Today the budget box in the programme panel only feeds the model: each edit of txtPresupuesto calls modeloPrograma_->fijarPresupuesto with the parsed number, and nothing else happens. The budget never marks the programme as changed, so cmdGuardar stays as it was. As far as I can tell from that handler, the budget is never stored for the commune and year either. Export is also tied to the stored programme. An existing window test says the programme exported is "the stored one", so ticks on screen that are not stored are probably left out of the workbook without a word.

I want the budget to behave like a tick. Typing a value that differs from the stored one enables cmdGuardar, and storing writes it next to the programme. The txtPresupuesto handler will check a comparison against the stored value, presupuestoCambiado, so that typing back the stored value does not count as a change. A budget of 0 on a year with nothing stored, typed as "0,0", must not enable saving. For export with unsaved changes, I prefer asking over quietly saving or quietly exporting the old list. A choice of "Guardar y exportar" or "Cancelar" keeps the user in control, and the save dialog and the "Libro guardado en …" notice then follow as for any export. The constructor's enabling of obExportarProgr moves into a helper, habilitarExportarPrograma, because a stored programme like AV. MATTA can now be exported as soon as the panel opens.

The edge cases I care about are these. Cancelling must show exactly one message, offer no file dialog, write no file, and leave the ticks shown and cmdGuardar still enabled. In both cases the export button must not stay checked. Reopening the window for the same commune and year must show the formatted budget, "150.000,5", with saving disabled. Leaving through obTerminar must then ask nothing. Another year, 2028, starts empty. Switching to Gráficos or Ficha de Proyectos hides the programme panel (Picture2). Coming back must show the same ticks, the same budget text and cost "80", and keep saving enabled, while the stored inclusions stay unchanged until cmdGuardar is pressed.

Other parts move with this. Exports now go through a save dialog and a notice offering "Abrir", "Abrir carpeta" and "Cerrar", which replaces handing the file to the desktop at once. The export tests elsewhere need to queue the chosen paths and buttons on the fake platform. The old setup that redirected HOME and the XDG variables for workbooks gets replaced by a shared pruebas::CasaPruebas folder. I also need a way to read the stored budget back, plan::leerPresupuestoPrograma for a commune and year, so the test can check the database itself and not just the widget.

In this test file I add three cases. otroPanelConservaMarcas runs for both other panels. It checks that the ticks (BANDERA plus the already stored ESTADO), the budget text and cmdGuardar survive the round trip. It then checks that storing changes fixtura::incluidos to include BANDERA and that the stored budget reads 100. exportarConMarcasSinGuardar runs for both buttons. It checks the question's buttons and whether a file exists in the CasaPruebas folder. It checks the stored inclusions, the ticks shown, the state of cmdGuardar, and that obExportarProgr is unchecked. When exporting, it also checks the final notice and reads the workbook with LectorXlsx, expecting ALAMEDA in B15 and ESTADO in B16 of the first sheet. presupuestoGuardadoConElPrograma covers storing a budget, the restart in a new frmPlanInv, the silent exit, the separate year and the zero budget.

These tests need the CasaPruebas, LectorXlsx and plan/PlanInversion.h headers, plus QDir and QFileInfo.